Today the click-sound output keeps its sound device open even when nothing is playing. The device should be released whenever the program is at rest and opened again only when a press or wheel step needs a sound. This frees the device for other uses while idle.

The test file for click sounds opens with a comment that lists what the whole program promises. A press or wheel step shows its ring or arrow within one tick. Each sound takes 300 ms of output. Every press and step asks for its own voice off the message loop's thread. Pause, off and volume 0 stay silent. Nothing in that list covers the device's state between sounds, so holding it open while idle is never checked. I want closing at rest to become part of that contract. The actual closing belongs in the sound code, which still needs a look for where the last voice finishes and the device can be let go.

In this file, I extend the header comment so the promise reads next to the others. A test should check two things. After the 300 ms of a sound have passed with no further input, the device is closed. A new press or step then reopens it, and the ring or arrow still appears within one tick. While I'm here I also remove the stray double blank line after the `Wheel` helper, before the `ClickSoundsTest` fixture.